The main form reads its startup arguments by scanning the raw strings for "--debug" itself. Command-line handling should live in one place that the form asks, so that adding options or changing how they are read does not mean editing the form.

Right now FormCreate loops over Arguments. For every element equal to "--debug" it sets FLog->Enabled to false and calls actDebugExecute. So the form owns a piece of argument parsing, and nothing else can share it. The loop also runs the debug action once per occurrence, so passing "--debug" twice calls actDebugExecute twice. If that action toggles something, which is likely, the flag would cancel itself. I'll move parsing behind a ParseCommandLine function in app/CommandLine.h that returns a result with a Debug field. The form then acts once on that field. I prefer this to keeping the loop with a break: other options can then be added to the parser rather than to the form.

The startup path otherwise stays the same. The log is disabled before actDebugExecute, and "Tarvex is starting..." is still logged afterwards. Tests should check several things. "--debug" sets Debug. A repeated "--debug" still yields a single activation. No arguments, or unrelated ones, leave Debug false. The MainFormTest helper, which passes Arguments to the form, should still start the form in debug mode when given the flag.